The installer places its plugin, background image, activity icon and config file in whatever folder the running executable happens to sit in. When the installer runs from somewhere other than its install folder, these files end up in the wrong place, and later lookups miss them. That causes needless re-downloads or a plugin that fails to launch. All of these files should resolve against the installer's own folder, in one consistent way.

Right now configurePlugin hands QCoreApplication::applicationDirPath() to pluginDownloader as the target folder. checkPlugin tests whether a directory named after the plugin exists under that same path, and launchPlugin builds name/name.exe beneath it. Other parts of MainViewModel also lean on applicationDirPath: the background and activity icon downloads, applicationFile, and the proxy ini path. So does removeFromApplicationFolder in updateversioninfo. The executable's directory is not reliably the installer folder, so every one of these spots can point at the wrong place. ConfigSettings already owns the config path, which makes it the natural single source. I'll route all of them through ConfigSettings::installerFolder(), and through installerIniPath() for the ini. Patching each call with its own path fix would only spread the logic around again.

Download, existence check and launch must all resolve the same folder. If they don't, checkPlugin would keep re-downloading something it just fetched. The guard on an empty name stays as it is. Once this is done, the QCoreApplication includes are no longer used and can go. A test should set a known installer folder and check two things. First, that checkPlugin sees a plugin directory placed there and skips the download. Second, that launchPlugin's program path and the downloader's file path both sit under that folder.